Today wexpan works on one tag file per run. It cannot update or clear a whole site at once. Users want to type `wexpan update PATH…` or `wexpan clear PATH…` and have every tag file under those paths updated or cleared, folders included. Existing invocations must not change meaning. A lone tag file named "update", a capitalised "Update", or "update" placed after a file name must still read as before. The same goes for marker lines such as /update/.

ReadRequest handles the options first. It then joins the kept words into Typed and reads them the way LoadArgs does, with one exception: a lone word that looks like a file is taken as a whole tag file name. As a result, "update site/blocks/" becomes marker text, not a command. The new reading must be narrow. It applies only when the first kept word is exactly "update" or "clear" and at least one more word follows. In that case I set a site-command flag, choose the action from the first word, take every word after it as a path (spaces inside a word stay), and return before the tag-file reading runs. A bare "update" still goes through the whole-tag-file path. The match is case-sensitive on purpose, so "Update a.tag" falls through to the old reading. Options that come before the command, such as --check or --quiet, are already stripped by then. RequestRefusal should skip its tag-file checks for a site command, since that request has no TagFile.

A number of other places need work. Request needs the new fields and a --fit-links option. The header comment has to describe the rule. RunStartup has to send a site command into the batch path before it requires a tag file. BatchAction has to resolve the paths into tag files. It must also lock all of them in name order, so that two runs over the same set cannot each wait for the other. The test should cover each of these cases: a folder, options mixed in with a path that contains a space, the command alone, another letter case, the word not in first place, and a marker line still read as Update. It should also check that --fit-links sets FitLinks.